Building a file from chunks already on the disk costs too much when the install holds many files. For every file it builds, the local copy step sets up a handle and a flag for every known local file, even though a plan usually reads from only a few. That cost grows with the install's file count, not with the work done. It should grow only with the files the plan actually reads.

Today CopyLocal allocates a vector of CFileHandle and a vector<bool> sized to local.Files().size() on every call. Then, for each Local chunk, it opens the source file lazily and records an open failure in the unreadable flag. That means work and memory in proportion to every file the install holds, once per built file, when a plan probably reads from a handful. I'll key the handles by planned.localFile in an unordered_map instead. I use try_emplace so that the first time an index shows up it both inserts the handle and tries the Open.

That also makes the separate flag unnecessary. A file is opened only on its first appearance, so a failed Open leaves a handle whose IsOpen() stays false. Checking IsOpen() then covers "never opened" and "could not open" alike, and no retry happens. Each later chunk from that file goes to missed, just as before, so behaviour on unreadable sources stays the same.

A test should pin down a plan whose chunks draw on several local files, one of them unreadable. The readable ones should copy, and every chunk from the bad one should land in missed.